The lookup tests start a whole window for every scenario, and the check that a silent connection is asked again on its own server has its own test that repeats the setup the "judged once / short list ends" scenario already does. The suite should get shorter and cheaper without losing coverage. The retry behaviour should be checked inside the existing short-list scenario on one of its real lookups: the partial reply is kept, the retry goes to the same server, and only the completed reply decides the verdict and ends the list.

Today SilentConnectionIsRetriedOnItsOwnServerKeepingWhatArrived calls load(), starts "slow.com" by hand on slot 2 and checks five things. A connect followed by "partial No " and 9,000 ms of clock leaves connectCount at 1. Another 1,000 ms makes it 2. The server is still "whois.test:4343". Answering "match" lists the name as High with the reply "partial No match". Meanwhile EachLookupIsJudgedOnceAndAShortListEndsWhenItsLookupsHaveFinished already starts "a", "b" and "c". It only closes slot 2 by answering it with an empty string, which makes c.com Taken. That slot is a natural place for the silent-connection story, so the separate start can go.

I will fold the retry into the short-list test on slot 2, which holds c.com. After second.com is answered, slot 2 connects, gets "partial No ", and sits silent. I check the connect count is still 1 after 9,000 ms and that after another 1,000 ms it is on "whois.test:4343" with a count of 2. I join server and count into one expectation so a failure shows both together. Then I answer "match" instead of the empty string. As a result c.com's expected verdict changes from Taken to High, and I assert the slot's exchange reply is "partial No match". The comment about a busy slot giving up its old name moves up beside the test with the new sentence, so the test header says what the scenario covers. In the other test file the closing-behaviour test gets folded into the first-start test the same way.

Moving the clock in this larger scenario has edge cases I need to respect. The advance happens while slots 0 and 1 have already finished. The final listed and unjudged expectations pin that no other slot's timer reacts to the 10,000 ms. Placing stops == 0 after the retry is important: it shows that a timeout and reconnect do not count as a finished lookup. stops only becomes 1 once the real answer arrives. The wordNumber setting of "4" and unjudged being just "b.com" must stay as they were, which shows the retry did not start another name.

The merged test should pin down several points. The retry waits its full silence and goes back to the same server rather than moving on. The text that arrived before the silence is kept and joined with what follows. The verdict comes from the joined reply. The short list ends exactly once, after the retried lookup finishes. If any of this drifts, the single combined scenario should fail clearly.